When the superuser starts the program with another user's environment, for example through sudo -E, the options folder comes from that user's XDG_CONFIG_HOME. That user could place a link named settings.ini there pointing at one of the superuser's own files, and saving options would overwrite that file. The options folder, and every folder above it, should be used only when nobody but the running user and the superuser can write to it. Otherwise the options should live only for the current run, and the program should say which folder it passed over.

As far as I can tell, the profile currently takes XDG_CONFIG_HOME at face value, descends into Pellmor/Ferrolyn, and writes settings.ini there, following whatever that name resolves to. There is already a rule, covered by the test that follows this one, for starts with neither HOME nor XDG_CONFIG_HOME, where options are never kept in a folder other users may have made. But when the variable is set, nothing seems to check who owns the folder or who may write to it. Under sudo -E that variable belongs to the invoking user while the process runs with uid 0, so a link that user plants is followed with the superuser's rights.

Opening the file with O_NOFOLLOW is the fix the code itself points toward, and I am not taking it. It guards only the last name. Anyone who can write to a folder along the path can still swap in a folder or a link above the file, and atomic saves probably write a temporary file next to settings.ini first. The check I want walks from the options folder up to the root. Each folder must be owned by the running uid or by 0, and must have no group or other write bit. If any folder fails, the profile does not touch the tree at all. It keeps options in memory for the run, reports that it is run-only, and reports the failing path so the user can see why nothing was saved.

There are edge cases to settle. A folder the user owns but whose mode lets the group or everyone write to it has to be refused, so the check cannot stop at ownership. The temporary folders are probably under /tmp, which is world-writable but root-owned and sticky. The "used" case has to pass from there, so I need to check where MakeTempFolder puts things and decide whether a root-owned sticky folder counts. Reads and writes in run-only mode must still work, because callers should not notice any difference within the run.

Beyond the profile class, whatever shows the pass-over message to the user probably needs a look, along with the accessors the test relies on: RunOnly and PassedOver.

The test needs real ownership, so it creates a local user and skips when not running as root. It checks four folders: the user's own at 0700, another user's at 0755 with everything inside chowned, including the link via lchown, the user's own at 0775, and the user's own at 0777. In each case the test writes and reads AutoConnect, then checks the run-only flag and the passed-over text. It then checks that the victim file is unchanged and, where the folder is passed over, that the link is still there and that the options folder still holds exactly one entry, so nothing was created beside it. The test also restores XDG_CONFIG_HOME at the end.